On file systems where letter case counts, Install and Uninstall on the organizer page can put a level folder beside one that differs only in case. If the game folder already has "levels/foo", installing "Foo" creates a second folder the game cannot tell apart. If the game keeps its levels in "Levels", the move creates a new "levels" beside it. The move should respect how the game sees names: refuse a name already taken in another case, before anything moves, and reuse an existing parent. Folder and level names that are not valid UTF-8 should also show correctly.

Today `moveFolder` checks both paths with `checkTransferPath`, then hands `from` and `to` straight to `MoveFolder` inside `runTransfer`. The destination is built from fixed subfolder names plus the level's caption. Matching is therefore exact, byte for byte. On a case-sensitive file system the move sees no collision with "foo" when it moves "Foo", and it sees no "levels" when the folder on disk is "Levels". It goes ahead and creates entries that a case-insensitive game treats as one. Names are also turned into text with `QString::fromStdString`, which assumes UTF-8. A folder name in another encoding comes out garbled in the directory label, the progress label and the delete label.

I want a single step that resolves the destination the way the game sees it, before the transfer starts. The rule applies only inside the game folder, so the step first checks that `to` is longer than the game path with its trailing delimiter and starts with it. Any other destination goes back unchanged. From the relative part I ask `takenPath` which existing entry, if any, occupies that name ignoring case. I ask `findIgnoringCase` for the path as it resolves on disk. I expect the first to give an empty string when nothing is there, and the second to keep the existing case of parents. I still need to check both helpers to confirm they behave that way.

There are three outcomes. If nothing takes the name, I return the case-resolved path, so an existing "Levels" is used instead of a new "levels" beside it. If the exact path is already taken, I also return the resolved path and let `MoveFolder` refuse it as it does now. That keeps one refusal path for the ordinary collision. If the name is taken only in another case, I throw with the move's file name, the folder it would land in (trailing delimiter cut off) and the name already there. The computation happens before `runTransfer`, so the refusal comes before any progress dialog and before a single file moves. The exception probably reaches the error box through `runGuarded`, the same as other refusals.

I could put the check inside `MoveFolder` instead. But that routine is generic and knows nothing about the game folder. The case rule is the game's view and should not apply to destinations outside it. Lowercasing names is also out, because it would rename folders the user chose. The renamer page and the level details need the same treatment, for the level-exists check and for finding info and readme files, so they use the same helpers rather than ad hoc comparisons.

For display, I switch the selected-directory label and the move and delete labels to `nameText`. Other places that show file names, such as the organizer items, the status bar, the file list, the drive list and error boxes, get the same treatment so that a name reads the same everywhere.

Tests should cover these cases:
- Moving "Foo" into a levels folder that holds "foo" throws the expected message and leaves the source untouched.
- With a parent named "Levels", the move lands inside it and no second parent appears.
- An exact collision is still refused by the move itself.
- A destination outside the game folder passes through unchanged.